The restore runs its own short statements, such as fingerprinting queries, DROP DATABASE and CHECKSUM TABLE, by starting a fresh mysql client for every call and parsing its batch output. When the server refuses one of them for lack of a privilege, the operator gets only the client's raw error. The restore should keep one session to the server for its own statements. It must not send a statement twice, and it must wait as long as a large database needs. A refused right should come out as a clear message naming the account and the exact GRANT that is missing.

Today SqlClient::run spawns the mysql client with --batch and --skip-column-names, writes the SQL to its stdin and reads the whole output. It then splits lines on newline and tab and undoes the \t \n \0 \\ escapes in unescapeField. Each call costs a process. Callers like fingerprintTables pack many statements into one script and rely on the answers coming back one row each, in order. A failure is just the client's end status turned into text, so there is no error number to act on. The client stays for scripts, which must run with --binary-mode and with --sandbox where the client has it, but our own statements can go through a Connection.

I'll give SqlClient a mutable Connection built by a restoreConnection helper. It has no database, a read timeout of 0 so DROP DATABASE or CHECKSUM TABLE can take their time, and repeatable set to false. With that setting, a statement that loses the link fails instead of being replayed. A lost idle link is still found by a ping and reopened. Connection::rows returns one statement's rows, with NULL as a null QString. fingerprintTables and databaseFingerprint therefore have to issue one run per statement instead of a joined script. The firstLine helper and the process includes in that file can go.

For refusals, missingRight checks whether the Failure is a ClientFailure with code 1044, 1142 or 1227 and returns empty otherwise. account() asks SELECT CURRENT_USER() and splits at the last '@'. If that fails or gives nothing usable, it falls back to the configured user. Tests should pin the account fallback, the three codes versus any other, and that a lost link during a statement is not retried.